When request headers are written to the trace log, a secret header such as Cookie or Authorization is only masked up to the first CR in its value. Anything after a bare CR still shows in the trace. The whole value should be masked, and each line's own ending should be kept.

Today `mask_request_headers` walks the block line by line. For each line it takes `line_end` as the first CR or LF and masks only the part between the colon and that point. A value like "a=1\rsecret" therefore stops at the embedded CR, and "\rsecret\n" is copied back after the mask. The text that should be hidden ends up in the trace. The cause is that `find_first_of("\r\n")` treats any CR as a line ending, when only the line's real terminator should end the value.

Instead I'll work out the value's end from the back of the line. I strip a trailing LF, and then a CR only if it sits directly before that LF, so "\r\n", a bare "\n", and a last line with no ending all work. The colon check moves to this boundary too. The test should feed a Cookie value with an inner CR and a bare LF ending, followed by an Authorization line that uses "\r\n", and check that both are fully masked. It should also check that the Cookie line keeps its LF ending and the Authorization line keeps its "\r\n".